When a child process is run with standard input supplied from a string, it can hang forever. This happens when the input is larger than the pipe holds and the child writes a lot of output before it reads all of its input. Running a child with a big input must always finish, with all output collected and the input delivered as far as the child reads it.

Today drain polls the child's stdout and stderr together with its stdin pipe. When the stdin pipe reports it is ready, drain calls write with all of the remaining input. That descriptor is blocking, so once the pipe fills, write waits for the child to read more. If the child is meanwhile blocked writing to a full stdout or stderr pipe that only drain empties, neither side can move. The fix is to make in_fd non-blocking right after the empty-input case is handled. Then a write takes only what the pipe has room for, and drain goes back to poll and keeps reading output.

A non-blocking write can fail with EAGAIN when poll's readiness is stale or when the room is smaller than expected. That must not be mistaken for the child closing its end, which the w <= 0 branch handles by closing in_fd. So EAGAIN simply continues the loop, which needs <cerrno>. A real error, such as EPIPE, still closes the input as before. A test should feed an input larger than the pipe buffer to a child that echoes it back, for example cat, and check that the full output arrives and the call returns.